At startup the splash screen decides whether to appear by reading the RunMinimized option straight from the settings store. Other parts of the program are moving to take their options from the options window. The splash check should follow the same source, so that every place agrees on whether the program starts minimised.

Main currently calls StoredNumber on the "Options" section's RunMinimized key, with a default of 0. It shows and repaints the splash only when that number is 0. Elsewhere, frmMain's set-up now reads RunMinimized from the options window's chkRunMinimized control. The purge limits come from the options window too, and tests call frmOptions::Unload so the next reader loads the window again. If the splash keeps its own stored-number read, it is a second, separate interpretation of the same key. It could disagree with the window about values that are neither 0 nor 1, or about text with stray spaces.

I'll ask frmOptions for the switch through a static StoredSwitch helper and include its header. The helper still needs a look, to confirm that its default is off and that it treats 1 as on the way frmMain's check does. I'd rather not load the whole options window this early, before the splash is even up. I don't know yet whether StoredSwitch loads the window, so that is worth checking. A test should pin down that a stored RunMinimized of 1 suppresses the splash and that a missing or 0 value shows it.